When LogonUI creates a new provider on each lock, or the person picks another provider's tile and comes back, the supervision thread keeps polling a global selection flag. It does not follow which credential is actually selected, and it can outlive its released provider. Supervision should follow the credential selected last, and it should end once that provider is released.

Today the supervision thread started by StartLaunchAndShowUIThread only asks IsHXCPSelected, a process-wide flag. If the selection moves to another provider instance's tile, or the provider is released while the flag stays true, the thread goes on supervising the credential it was started with. That credential may belong to a provider that has already gone. SupervisionMayEnd then keeps the thread alive on that same flag. So the thread is bound to the wrong credential, and a later instance's Advise may wait on it.

I want a shared pointer to the credential selected last. It changes only under g_supervisionLock, so I declare it next to g_supervisionRunning and forward-declare NuvCredential in this header. Credentials live for the process, so the pointer stays valid. The thread checks the pointer together with HasProvider at each poll. When it would otherwise end, it hands itself to the pointer's credential, which keeps the rule of never two threads at once. A thread started directly, as in a test, adopts its own credential. Tests should cover reselecting another tile and coming back, and several instances created one after the other. Each later instance's Advise should stay within its bound, and no thread of an earlier instance should be left running.